The asset tools don't behave alike on the command line. Asking for help or the version isn't handled the same way everywhere. The dxg tool also exits with the same status for a usage mistake as for a real failure, while the others use a different code. Scripts should be able to query any tool the same way and tell bad usage from failed work.

Today the dxg main builds an argument vector and dispatches on the subcommand: list, build, sheet, and the others. When nothing matches, it writes kUsage to std::cerr and returns 1. That is the same status the exception handler returns for a genuine error. The sfxgen, xmgen, artgen, artscene and svgrender tools each print their own usage line and return 2. Each tool has its own copy of this, which is how dxg drifted. None of them answers common options such as a help request before parsing.

I'll have every tool go through one shared helper. AnswerCommonOptions takes the tool's name and usage text, and its optional result ends main early when it applies. UsageError handles the bad-usage path, so the text and exit code live in one place. In dxg the common check has to run before the subcommand dispatch, so an option is never misread as a subcommand. The exception path keeps returning 1. The usage path changes to whatever UsageError returns, probably 2, like the other tools, so any script that checks dxg's exit status needs a look. Tests should cover three things: the common options on each tool; a wrong argument count returning the usage status, not 1; and a thrown error still returning 1.